When a noted block is written to the drive, a function block that is an analog comparator in Hz, with source 3 to 5, is refused while the drive's upper limit (3-00) reads 0 or less. Today the user hears only a beep and gets no explanation. They need a warning that names the block and the cause, so they know to set 3-00 first.

In OnlineCycle::WriteNotedBlock the early return comes when online.upperLimit <= 0, g.Source() is in 3..5 and the low nibble of g.bytes[7] equals AnalogUnit::Freq. Before returning, the code only calls gui::Beep(). Since nothing is written and nothing is said, a user can reasonably assume the write went through. I'll keep the beep and the return, then show a warning box with the MbOk and MbIconWarning flags. Its title is the existing kStrWriteMessage text. Its body is a new resource string, kStrComparatorNoUpperLimit (3180), formatted with the block number.

I format with std::snprintf into a fixed 400-byte buffer, which means adding <cstdio>. Because snprintf truncates at that size, a long translation can be cut off but cannot overrun the buffer. The resource text probably carries a single %d for number, and that needs checking, since a mismatched format is undefined behaviour. A test should drive this path with 3-00 at 0 and pin down three things: the box appears, the number shown is the block's, and nothing is sent to the drive.